When a save fails because the disk fills up, whether of the data sheet or of a text file written beside it, the error message today is just the system's raw reason. It names no file and ignores the chosen language. It should name the file and say in the program's own words that the disk is full. The previous file must still stay whole and no piece may be left behind.

Today the full-disk test in fullDiskKeepsThePreviousFileAndSaysWhy expects the error text to equal the system's own string for EFBIG, taken through std::strerror and fromLocal8Bit. That text is the C library's and follows the system locale rather than the program's language setting. It also never says which file failed, so a user saving a sheet and its text companions cannot tell which one broke. The write path probably needs to map the error cause to a translated phrase and put the path in front: "The file %1 could not be written: the disk is full". Other failures, such as a missing folder or refused access, get matching phrases in both languages. Those are pinned by the CSV and bitmap export tests.

The test keeps its old checks: ok is false, the previous bytes are unchanged, and no fragment is left in the folder. Only the expected message changes, to the exact English text with the path filled in. The translated phrasing comes from the shared failure wording, so I still need to check that every road in the data table (sheet and each side file) passes its own path into the message, not the sheet's path.